The diff/check test file is not laid out the way our code formatter wants. In the JSON prefix expectation, the continued string pieces and the final argument sit one column left of the opening string. The `.gitattributes` byte list wraps differently from what the formatter produces. The file should match the formatter's output, so that format checks stay quiet and later edits produce no unrelated whitespace noise.

Two spots in this test file are off. In DiffExitsZeroForEqualMapsOneForDifferentOnes, the expected JSON prefix is split across several string literals passed to `json.Out.rfind`. The continuation pieces and the trailing `0` start one column short of the first literal, so the argument list looks misaligned. In GitShowsMapChangesThroughTheDriver, the `.gitattributes` bytes passed to `test::WriteFileBytes` start on their own line, and the formatter prefers to keep the brace list on the call line and break it inside. This is almost certainly the formatter's preferred layout, since the other test files are being reflowed the same way, with comments realigned and long calls rebroken.

I will only move whitespace. Every string literal, byte value and argument stays the same, so the rfind check against offset 0 and the git driver setup behave exactly as before. I won't rewrite the byte list as a string literal, even though that would read better, because that changes the code rather than its layout. No new test is needed. The existing ones should still pass, and running the formatter over the file afterwards should leave it unchanged.